Compacting and repairing the database ("压缩和修复数据库") blocks the whole program. Once the user confirms, the window freezes behind a wait cursor while the data file is checked, copied, checked again and swapped in. On a large file this can take a long time, with no sign of which step is running and no way to stop it. Compacting should run while the window stays responsive, show the current step, and let the user cancel up to the point where the file is replaced. A cancelled run must leave the data file untouched and must say so.

Today CompactDB does all its work on the calling thread under a WaitCursor. It asks the question, closes the shared connection and takes a db::WriteLock. It opens the data file, runs quickCheck, exports a copy through the cipher, and calls the afterCopy hook. It then reopens the copy, refreshes its statistics and runs checkIntegrity, calls requireNamed, and finally replaceFile. Any std::exception is caught there. The handler sets failed, busy and failure, logs it, and removes the scratch copy. Afterwards the function reopens the shared connection with ConnectionOpen and reports the result. Nothing in that path can be interrupted, and the reopen's own check is also a full read on the UI thread.

I want to split the work from the dialog logic. I'll move the file work into its own function, compactDataFile. It takes a db::JobControl, the data file, the password, the hook and an optional damage string. It cleans up the scratch copy and rethrows instead of deciding what the failure means. CompactDB keeps the question, closing and reopening the shared connection, and the messages. It runs compactDataFile through JobWait::run, which gives the window a progress dialog. I considered running the old body as-is under JobWait. But the worker would then log and touch UI state from another thread, and nothing inside could notice a stop. A plain function with its own connections is easier to test and to reuse.

Cancellation needs checkpoints. Each connection the job opens gets a db::EngineWatch tied to the control, so long engine calls can be broken off. Between phases I call throwIfCancelled and setStep, so the dialog names what is happening: waiting for the lock, checking, compacting, checking the copy. The swap itself must not be half-cancelled. So before replaceFile I call beginFinalStep, and if it refuses, I throw db::JobCancelled. Past that point a stop can no longer win. The catch-all in compactDataFile removes the scratch file on every exit by exception, cancellation included.

In CompactDB's lambda I treat the failure as a cancel in two cases: db::isJobStop(e) holds, or control.stopWanted() is true. The cipher's export seems to report an interrupted copy as an error of its own, so I trust the flag too. Real failures keep busy and failure as before. Their logging moves back to the calling thread: I store the exception_ptr, rethrow it after the job returns, and log it there. The shared connection is reopened with JobWait::openChecked, because that check reads every page as well. A cancel that reopens cleanly gets its own message and returns false. Success now also requires that no cancel happened.

Edge cases I need to handle. A cancel during the lock wait or quickCheck should leave no scratch file behind. A damage report from quickCheck still has to reach the caller's damage string. If the user stops after beginFinalStep has been accepted, the swap should complete and count as success. When reopening fails, the existing missing-file warning and the 3704 log still apply. The headers need jobwait.h, QApplication for activeWindow, and exception.

Tests should pin these down. Stopping during the compact step must leave the data file byte-identical and the scratch copy gone. That run should be reported as cancelled, not failed, and not logged. A stop refused at the final step must throw JobCancelled before replaceFile. The afterCopy hook must still see the scratch path. A damaged file must fill damage and fail. A success must end with the compacted file in place and reopened.